Every test run leaves behind a per-process folder named after its process id in the system temporary folder, and these pile up across runs. The test helper's folder should be removed when the test process exits, while each process keeps its own folder so sanitizer and plain builds can still run side by side.

Right now TestFolder builds a path under temp_directory_path named "tarvik_test_" plus getpid(), creates it with create_directories, and returns it. Nothing ever deletes it, so each run of each test program adds another folder. Cleanup per test would be awkward, because callers share the folder for the whole process. So I want a function-local static whose destructor runs remove_all on the folder at normal process exit. The static also computes the path once.

I take the error_code overload of remove_all. A destructor that throws during static teardown would terminate the process, and a failed cleanup should not fail the test run. I still call create_directories on every call, as today, so a test that removes the folder gets it back the next time it asks. A crash or abort skips static destructors and still leaves a folder behind, and I accept that. Anything that reads the folder during static teardown of another object may still need a look. A test should check that the folder is gone after the program exits.